The simulator's behaviour in headless use, where the caller loads the compiled macro image into the runner itself and the simulator only feeds slider inputs and timer ticks, has no test coverage. Add a test that pins this down: the timer label should run on every tick, the rotation-gauge label should draw with the slider value, and no messages should be emitted.

The existing SimulatorBinding tests cover compiling through the DM window. Compile errors, for example, keep events off. None of them covers the case a headless tool depends on. There the image is compiled, labels are listed and LoadImage is called by the caller. Then a Simulator is built over a RunnerPort and a RunnerLabelSource wrapping that runner, and it is only driven with SetSlider and Timer1Timer. If that wiring breaks, for instance if ticks stop reaching the timer label or slider values stop reaching externals, nothing would catch it. I want a test that exercises that path end to end. It compiles a small macro with a timer-interrupt label that increments n and a rotation-gauge label that draws a box coloured $200+anROT. It then ticks five times at 33 ms steps.

What it should assert: runner.externals[kExtDtime1] ends at 15, the elapsed-time value after those five ticks. The pixel at (5,5) on page 0 holds 77, showing the rotation label ran by the fifth tick with the slider value. The message list stays empty, and messages[0] is printed on failure. I pick 77 because the built-ins probably cache colours across tests, so a value no other test uses avoids a false pass. I put the test in its own anonymous namespace block after the existing ones. Other files may need HeadlessToolWindow and the runner adapters to be reachable from this test.